When a command passed to sendPacket on the data channel contains a NUL byte, the server treats that byte as the end of the command. It cuts the line there and leaves the last argument open. Such commands should be refused before sending, with an error that gives where the NUL sits.

Right now sendPacket checks one thing before building a frame: whether strData fits the byte limit of one frame. If it does not, it reports through raise with sink.Error. Nothing looks at what the payload contains. On the data channel the trailing NUL is how the server knows a command has ended. So an embedded NUL ends the command early, and the server is left with a truncated command and a dangling argument. The caller never learns about it.

I'll add a guard beside the size check, limited to intChannel == wire::kFrameData, because other channels may legitimately carry NUL bytes. It uses find('\0') and reports the offset through the same raise/Error path with code 0. Matching the existing error style keeps callers' handling uniform. The guard also returns before lngFlapSequence is read or advanced, so a rejected command consumes no sequence number. Tests should check four things: a NUL at offset 0 and one mid-string are both rejected with the right offset; a clean command still sends; and the same bytes on a non-data channel are not rejected.